The server's own registration code, the tools, the bench and the tests all name the Spanish resource class directly through CLSID_VrlDiscoverySpanishResources, and the console tool hard-codes its own file name and ProgID. Identity should come from one place, so the server's identity can be changed or reused without editing each caller and the copies cannot drift apart.

Today RegisterServer enrols CLSID_VrlDiscoverySpanishResources in the localization category. UnregisterServer first removes that enrolment, then calls RemoveEmptyImplementedCategories on the same CLSID, and only then runs ModuleUnregisterServer. The order matters. The comment says the script's removal keeps a class key that still has subkeys, so the enrolment has to be gone before the script runs. The class table, the console tool, the bench, the direct category-row helpers and several tests repeat the same GUID. The console tool also keeps its own constants for the DLL name and the ProgID. I want a single ServerIdentity header that exposes CLSID_LanguageServer, plus progId and moduleFileName. Here I include it and swap the CLSID in the three places that use it, leaving the category calls and their order as they are.

In the direct-rows helper I add a separate EnrolmentPathOf that takes any class, instead of changing EnrolmentPath. Its comment says the server's own code must compile as it always has because its bytes are tested. For the same reason this file's register and unregister flow should stay exactly the same apart from the name. Tests should pin down that registering still enrols the class under the localization category and that unregistering removes it. If CLSID_LanguageServer is just the old GUID under a new name, the server's built code should probably come out unchanged, but I still need to check that.